The fault-injection test seam names MAPI methods by free-form strings. A typo, or a name for a method that never checks the seam, compiles without complaint. The injected fault then silently never fires, and the error-path test passes without testing anything. Faults should only be expressible for calls that actually consult the seam, so that mistakes are caught at compile time.

Today every faultable method in this property-object code (GetProps, SetProps, SaveChanges) begins by declaring an HRESULT, calling MapiFaults::Take with a literal method name and an out parameter, and returning the result when Take reports true. The header lists the accepted names only in a comment. Nothing ties Inject's std::string to the places that call Take, so a misspelt or unsupported name is accepted and simply has no effect. I am replacing the string with a MapiCall enumeration defined in its own header. Both Inject and Take will take that enumeration. Take will return std::optional<HRESULT>, so each call site becomes one line that returns the injected value when one is present.

An enumeration is better than validating strings at runtime, because runtime validation would still only catch the mistake when the test runs, and only if someone remembered to check. The enumerators should cover exactly the methods that consult the seam. Every other Take call site (GetPAB, OpenProperty, GetContentsTable and the rest) and every test that calls Inject has to move to the enumeration in the same change. Behaviour should stay identical, including the skipCalls counting. The existing fault tests, rewritten against MapiCall, should still drive each error path and show that the injected HRESULT comes back unchanged.